Scanning a record file for salvage finds the file's size by probing with single-byte reads, because the platform layer cannot report the size of an open file. On a failing card, a read or seek that fails while probing is taken for the end of the file, so the size comes out wrong or the file looks empty. The scan should use the file's real size, and a size that cannot be had should be reported as a failed read, not as an empty file.

Today FileSource::FindSize probes with Exists(): one byte at 0, then doubling from 64 KiB, then a bisection. That costs about two reads per bit of the size, and every failed ReadAt counts as "past the end". One transient fault shrinks the size, and that truncation cannot be told apart from a real one. The fix is a size query in the platform layer, next to Seek. On this Windows side the ReadFile holds a FILE* stream, or a served in-memory table entry. For a served file I return served->size, as the fuzzer table promises. For a disk file I get the HANDLE through _get_osfhandle and _fileno, insist on FILE_TYPE_DISK, and call GetFileSizeEx, rejecting a negative result. I use a query and not a seek to the end and back, so the stream position is not moved just to learn the size.

The function returns false rather than zero, so callers can never mistake a failure for an empty file. It also has to honour the fault hook, so the hook needs a new size-query operation that is included in kAll. The POSIX side needs the same function built on fstat with S_ISREG. ScanFile must turn an unsized source into ListEnd::ReadFailed. Tests should pin down three things: with read or seek faults at every step, totalBytes still equals the true size and the chunks passed on are a prefix of a sound scan; and a failed size query gives ReadFailed with nothing handed on.